The type that describes the line the Modbus link opens on (port, frame, rate and board address) has a name that reads like a settings specification. That makes it easy to mix up with the saved link settings, which opening another line must leave untouched. It should be renamed everywhere so its role is clear.

Today ModbusLink::Open takes a LineSpec, and Line() returns the line opened or refused last. The link-change job, the board scan and the scheduler build these values from the settings with LineSpec::Of, or by hand, and then vary the address, rate and frame. The comments keep stressing that "the settings stay as they are", so the value is a target to open, not a description of the settings. The word "Spec" blurs that. I'm renaming the type to LineTarget and its header to LineTarget.h. I'm not adding a wrapper or alias, because a single plain name is cheaper than keeping two.

Nothing in the behaviour changes. The aggregate field order (port, frameIndex, baudIndex, address), the static ComName and Of helpers, and the equality operator all have to carry over, because call sites use brace initialisation and the tests compare Line() with ==. Every user has to follow: the ModbusLink header and source, Scheduler::OpenLink, LinkChangeJob, BoardScan's m_base, the job class that holds m_new, and the ModbusLink tests. I'll grep for any leftover LineSpec. The existing test already pins the behaviour: Open on COM3 returns 1, and Line() equals the target that was passed in.